The ephemeris sheet's entry points take a bare boolean for "metric" and a full rectangle for the area to draw in. The other drawings (timeline, orrery) are given only a size plus their own settings. This leaves the sheet out of step with them. It also means the widget works out the locale itself and passes its paint-event rectangle instead of its size. The sheet should be drawn from a size and a settings value, like the other views. Rendering and the app's settings should then supply the sheet's unit choice the same way they supply the orrery's audience.

Today drawEphemerisSheet takes the model, a bool for metric, a QRectF and the painter. EphemerisView computes metric from QLocale on every paint and passes event->rect(). That is the damaged region, not the whole widget, so it is probably the wrong area when only part of the view repaints. The renderer and benchmark hardcode true and build a rectangle at the origin. RenderSettings holds a loose int audience for the orrery.

I want the sheet's signature to match drawTimeline and drawOrrery: a settings struct and a QSizeF. SheetSettings holds the distance-unit choice. AppSettings::sheetSettings derives it from the system locale, since it is not a stored setting, so the QLocale check leaves the view. EphemerisView gets setSettings, which stores the settings and calls update(), and paintEvent passes size(). RenderSettings gains sheet and orrery members, so each view takes its own settings. The renderer's lambda captures settings.sheet by reference, next to &model. The renderView comment should say so instead of promising kilometres.

A default-constructed SheetSettings should keep the kilometre behaviour the tests and benchmark relied on when they passed true. I still need to check its default field value. In these tests, only the calls change to SheetSettings{} and QSizeF. The existing expectations, with dashes for missing events, fitting within the height, and Saturn drawn at the years' ends, still pin the behaviour, including the narrow 320 by 1500 size.